A book grab only guards against circular "next" links within the current run. A resumed book whose later chapter links back to an early one is therefore grabbed again from the start. A last page that links to itself under a fresh session id repeats forever. A book whose pages move to a mirror or redirect host stops with "no template", even though it began with a valid one. Books should end cleanly in all three cases, keep the template they started with, and never hold duplicate pages.

Today the book writer keeps only the file, the checkpoint and the pending encoded pages. The checkpoint records pages, next address, bytes and encoding. It does not record which pages the book holds, and it does not record which template it was grabbed with. So the grab's visited set, which is filled per run, forgets everything on resume. The scheduler also picks a template purely by the site head of the current address.

I'll have the writer keep the addresses of the book's pages in a file next to the checkpoint, one per line in book order. I'll buffer the new lines alongside the pending page bytes, so addresses and text commit together. I'll read the file on open into a set exposed as pageUrls(). addPage gains the page's own address, so onPageCompleted and the grab must pass it through. Books begun by older versions have no such file, so the set only covers later runs. That is acceptable and worth documenting.

The checkpoint also gains the template name. open takes it, with an empty default so older callers still compile. The checkpoint should persist it. The scheduler reads the saved checkpoint before choosing, and it ignores a damaged one because open reports that. I'll add a defaulted templateName to BookCheckpoint, and equality still covers it.

Tests should pin three cases. A resumed book whose chapter 4 links to chapter 1 ends with chapters 1–4 once. A self-linking last page with changing sid ends after a repeat. A moved host keeps its template, with no message shown.